A backup made during generation can land on a file that belongs to something else, such as another output or an old file with sections of its own. Today that file is moved aside next to the backup and deleted when the run ends. An interrupted run leaves those aside files scattered through the tree. Two runs writing the same folder can trample each other. The sections of the displaced file are simply gone. I want an interrupted run to be recoverable from its folder, and concurrent runs on one folder kept apart. Sections in a file a backup replaces should still reach a ".lost" file unless the run writes that file again.

Right now `NoteBackup` records what stood at a backup's place as one of four kinds: nothing, a file moved aside (`kAside`, with `kept` being the aside path and `from` where it goes back), its text, or something written in place. At the end of the run, `RemoveKeptAside` deletes the aside files through `asideFs_`. `RecoverKeptBeside` warns about, and puts back, leftovers that a killed run had placed beside a path. The file system's `SaveCopy` takes a `ReplacedFile` out-parameter to do that moving.

The weakness is that this per-file aside scheme has no notion of a run owning a folder. Nothing stops a second process from writing there at the same time. A replaced file is put back whole only when the run writes it later, and is otherwise removed; its sections are never saved. I want each folder the run touches to be entered once. Entering takes a lock and opens a journal that records where each file's old text is whole before its first byte is overwritten. On normal exit the journal goes and then the lock. After a crash, the next run finds the journal and puts the files back. A shared `os::RunJournal` member holds this, and `GenOutputFile` acts as its host through `Waiting`, `KeepStanding`, `PutBack` and `NotPutBack`, so the messages stay in the output layer. `EndRun` replaces `RemoveKeptAside`, and `RecoverKeptBeside` goes, since recovery now happens when a folder is entered.

Backups change as well. Moving the old file aside and then writing a new one is dropped. `SaveCopyOver` writes the copy over what stands there, in place, after a `BeforeCopy` callback has seen its status and bytes. The callback can return false to keep the file, which the file-system test pins as `ECANCELED` with the old content untouched. `ReplacedFile` goes, so the `kAside` kind and the `from` string go with it. `Replaced` shrinks to nothing, kept text, or left as it was. In `MakeBackup` the callback classifies what it sees. If nothing stood there, the kind stays `kNothing`. A non-regular file, identical bytes, or an earlier backup of this run (`BackedUpThisRun`) counts as in place. Anything else keeps its text in memory. If that text carries non-empty sections whose uids are not the file's own, it is also put into the folder's journal through `KeepReplaced`, and `others` records that. The uid check matters because an older backup of the same file shares its uids, and journaling it would only produce noise.

The rewrite path is affected too. The `replacing_` temporary-file mode disappears from this class. `copyAt_` records whether the old text lives in the backup or in the journal, and `NoteCopy` must establish that before writing. If it cannot, the file is reported and not counted as written. `undoFailed_` keeps the copy noted when the put-back itself fails, so the journal still covers it. `EnterFolder` may also refuse, and then the file's text is dropped.

A file whose old text could not be read safely goes into `refused_`. `RefusedThisRun` lets `MakeBackup` warn and skip any backup that would overwrite such a file. Otherwise a backup would destroy exactly what the run declined to touch. `unordered_set` is used here, so the header probably needs to include it.

Tests should cover several cases. The `before` callback must see the previous bytes, and a refusal must leave them. A backup over another file's sectioned text must deliver those sections to ".lost" at the end of the run, unless that file is written later, in which case the backup is undone first. A same-uid older backup must not be journaled. A refused file must never be backed up over. A simulated interrupted run must be put back when its folder is next entered, and a second concurrent run must wait on the lock.